Every PDF export starts a second office straight away, even for short documents that will never be split, so that office is wasted. We want the early second office only for long files, the ones worth exporting in two parts, so short exports don't pay for an office they won't use.

Right now SaveDocAsPDF calls word::startInstancesEarly(2) on every export, before the first office is even created. The comment admits the cost: an office that turns out not to be needed just waits for the next run. For a small document that second office can never help, because the office layer only shares the export of a long document. So we launch a whole office for nothing. I'll gate the early start on the file's size on disk, using QFileInfo(wordFile).size() with a 1 MiB threshold (1 << 20 bytes), inclusive. I'd rather check the file than the page count because the size is known before anything is opened. That matters, since the point is to start the second office beside the first, not after the document is read. A file that doesn't exist has size 0, so it just skips the early start.

For smaller files the office layer can presumably still start a second office later, once the document is read. That's what the new comment says, but I should check the code actually does it. Other work is landing alongside this. divisible() now requires editsInsideOffice(), and the second part throws if its office edits over the pipe. So a pipe-based setup may start a second office early and then never divide the export; I'll accept that waste for now. A test should show that a file under 1 MiB starts no early instance and a file at exactly 1 MiB does.